Archive downloads can only run one at a time. Fetching an archive into its part file holds the user-interface thread until that archive is done: it spins waiting for the transfer, blocks while reading body bytes, and sleeps between retries. Because of this, an install run that needs many archives fetches them strictly one after another, even though each transfer already runs on its own worker. We want several archives to download at once from the one UI thread. Progress, cancel, resume, retry and the end result of each archive must stay as they are, and the window must stay responsive.

Right now TransferToPartFile sets up the part file and then loops over attempts. Each attempt builds a Transfer whose Run calls Execute and spins on StillExecuting with YieldToEventLoop. When icResponseCompleted arrives, OnState drains the whole body through GetChunk from inside the handler, and GetChunk waits for data. Between attempts, WaitBeforeRetry blocks in WaitYielding. All three kinds of waiting belong to one download, so the caller cannot interleave a second one. The control side now offers Poll, TakeChunk and BodyEnded, which never wait, plus a shared InetWaker. Those are the pieces I need.

I'm turning the download into a stepped object, PartFileDownload. Its phases are Starting, Running, Waiting and Ended, and each Step does a bounded amount of work and returns. Starting does what the head of TransferToPartFile did: it deletes the target, opens the PartFile, and checks Continuable and HashStarted, restarting the part file when either fails. StartTry takes over StateChanged and calls Execute with the range and validator. StepTry polls. OnState no longer reads the body; it only records in reading_ whether TakesAnswer accepted the answer. StepTry then takes bytes with TakeChunk for at most a 10 ms slice, so one fast download cannot starve the others. A try ends when it was stopped, or when the control is no longer running and either the body was never taken or BodyEnded says nothing more will come. That second check matters: the worker can finish while buffered bytes remain, and ending on !running alone would lose them. Busy() tells the driver whether anything happened, so it knows whether to tick the YieldClock or wait on the waker for kIdleWait and yield. YieldClock moves into the header so that other drivers can use it.

I could have kept Transfer and run each one on its own coroutine or thread, but the control's handlers are meant to run on the caller's thread. A plain state machine fits the non-waiting control calls better. The retry wait becomes a retryAt_ time that StepWait checks, and it watches for cancel while it waits. If the request supplies its own retry.wait hook, I still call it in place, because tests probably rely on it to skip real sleeps.

Ownership of the control needs care. The old HandlerScope restored the previous StateChanged at the end of each attempt, even on an exception. ReleaseControl now does that at the end of each try, in Finish, and in the destructor, so a download destroyed mid-transfer still cancels the transfer and hands the handler back. Finish resets part_, and the Outcome result is built before that reset. Attempt counting has to match the old loop: retry only while attempt_ is below retry.retries and the response code is retryable. Failure detail is taken after the control is released.

For cancel, the watcher is asked on every step and every chunk. If the Cancel button calls InetControl::Cancel directly, Poll then reports not running. I expect the try to end and Outcome to report Cancelled through CancelRequested. I should confirm that BodyEnded holds after a cancel, so that the step does not keep waiting on a body that will never come. The header comments about threading and cancel need updating, and the caller that runs several downloads at once still needs a look so it shares one waker among its controls.

Tests should pin down several things. A single TransferToPartFile must give the same results as before for a full download, a 206 resume, a mismatched range, a too-long body and a write failure. Two downloads stepped in turn must both commit correctly. Bytes left in the buffer after the worker ends must still be written. A retry must wait without blocking Step, and a cancel during that wait must end as Cancelled. Destroying a download mid-transfer must restore the earlier handler. Progress bars must report only values that changed.